Migrating a store from SQLite into MariaDB should work however large the messages are. Today a first batch of rows can add up to more than one statement may carry, for example seven messages of about 3 MB each, and MariaDB's packet limit then stops the copy. Every row should still arrive intact. Messages too long for their search words should come out as candidates of every search, as they do elsewhere.

The gram indexer already guards against the packet limit. It uses a file-local RunChunked that sends kRowsPerStatement (16) rows in one statement when their values stay under kBytesPerStatement (1 MB), and otherwise one row per statement. It is all-or-one, fixed at 16 rows, and hidden in an anonymous namespace. The migration's batched inserts probably have no byte bound at all, so a batch of huge messages becomes one oversized statement. I'd rather not copy that helper into the migration.

I'll move it into a shared RunRows(db, head, each, tail, rows, most), declared next to Characters. Each statement takes as many rows as fit within `most` rows and about 4 MB of values. A single row larger than that still goes alone, since it can't be split. Packing rows greedily fits the migration's mixed row sizes better than the old 16-or-1 rule. IndexGramBatch keeps its 16-row batches by passing 16 and switching to std::vector<Row>. The migration's batched copies still need a look so they all go through RunRows with a sensible row count.

The test should pin this down using the same source store. Before migrating, set messages 1 to 7 to hex(zeroblob(1500000)), which is 3,000,000 characters each and about 21 MB together. That way the first batch is more than one statement can hold, and no two of these rows fit in one statement. Those seven messages are also too long for their grams, so they become candidates of every search. The expected search results therefore move from 1 and 31 to 8 and 31, and later from 2 and 33 to 9 and 33. The existing checks for column texts and the deleted row's id stay as they are.